Device classification gets some common hardware wrong. A vendor ACPI device whose own id is unknown but whose compatible id is a standard PNP id, such as a touchpad "SYN1E03" that is compatible with "PNP0F13", shows up as a generic "System / ACPI Device". Windows puts it under its mouse INF. Only compatible ids that the kernel serves itself are taken into account today. Also, AHCI SATA controllers and NVMe controllers only get the generic "Mass Storage Controller" name. They should be named the way Windows names them, so the device listing matches what users expect to see.

Right now `AcpiClass` takes the device's `_HID` plus the `KernelServed` entry that `KernelServedAcpi` picked from the id list. It first checks whether the hid itself is kernel-served, then looks it up in the `kKnown` map, then applies the `PNP03`/`PNP0F` prefix rules. Only after all that does it fall back to the served entry, which came from a compatible id. Any compatible id that the kernel doesn't serve is ignored. That covers `PNP0F13` on a Synaptics part and keyboard `PNP03xx` compatibles, so those devices end up as "System", "ACPI Device".

The fix is to run the full lookup chain over every id in order, hid first and then each cid. I'll pull the per-id logic out into `KnownAcpi(id)`. It returns `std::optional<ClassAndName>`: the kernel-served entry, else the map entry, else the prefix guesses, else nullopt. `AcpiClass` then takes the id vector that `ScanAcpi` already builds and returns the first hit, keeping the "System/ACPI Device" default.

This is better than adding a cid loop inside the old function next to the `served` parameter. A kernel-served cid is still found, because `KnownAcpi` checks `KernelServedAcpiId` first. So the separate `served` argument becomes redundant for classification. `ScanAcpi` still needs `served` to set `kernel_served_id`, so that call stays. One ordering subtlety: a hid known only by prefix, say `PNP0F99`, now wins over a cid that the kernel serves. Before, the kernel-served cid would have been checked after the hid prefix anyway, so that order is unchanged. What changes is the case where a cid is in `kKnown` and the hid is unknown. The cid now wins over the final fallback, which is exactly the goal. I should check whether any other caller uses the old two-argument `AcpiClass`. Probably not, but it needs a look.

For PCI, `PciClass` only gets the full class code, so programming interface is the low byte. Class 01/06 with prog-if 01 is AHCI and gets "Standard SATA AHCI Controller" under HDC. This check has to come before the existing sub 0x06 → HDC line, or it is never reached. Class 01/08 with prog-if 02 is NVMe and gets "Standard NVM Express Controller" under SCSIAdapter, which matches Windows' stornvme class. Other 0x08 prog-ifs keep the generic name.

Tests should cover the following. A hid "SYN1E03" with cid "PNP0F13" classifies as Mouse / "PS/2 Compatible Mouse". An unknown hid with an unknown cid still yields System / ACPI Device. A known hid beats a known cid. A kernel-served cid still sets `kernel_served_id`. Class code 0x010601 maps to the AHCI name, 0x010600 stays generic HDC, 0x010802 gives the NVMe name, and 0x010801 stays the generic SCSIAdapter.